When the settings folder cannot hold a lock file, for example because a file sits where the folder should be or because an ordinary user cannot write in it, the program gives up on single-instance protection. It starts unguarded, and a second copy can run against the same settings. The lock should instead go to a folder that belongs to this user alone, first the runtime folder and otherwise the program's own folder inside the temporary folder. Each settings folder should keep its own lock there. The copy should run unguarded only when neither place can be used, and it should say which places failed and that it is starting without protection.

Today `SingleInstance::claim` tries to make its lock inside the settings folder. If that folder cannot be created or written, it returns `Claim::Unguarded` with a report naming the folder. The existing test, `AFolderThatCannotBeMadeLeavesTheCopyUnguarded`, treats this as the intended result. It puts a file where the `config` folder should be and expects the claim to be `Unguarded`, the report to mention the folder and the file to stay untouched. Nothing prevents a second copy in this case, and a settings folder without write permission is probably common for an ordinary user.

The code already has a way to find a place private to the user. `SingleInstanceServerPath` looks for a usable `XDG_RUNTIME_DIR` and checks it with `PrivateFolderProblem`. Otherwise it makes `quelbin-<uid>` under `QDir::tempPath()` with owner-only rights and names the socket after a digest of the canonical settings folder. I want the lock to follow the same route instead of a second, different one. The folder check and the digest should therefore move out of the profile service into code both callers can share, and the socket path should take its name from that shared key. Using one key keeps each settings folder's lock apart inside the shared folder. Folders under a different name must get a different lock file, otherwise two unrelated profiles would block each other.

Edge cases shape the test. With `XDG_RUNTIME_DIR` set to a valid folder, the lock must sit directly under it, and the lock path must start with that folder plus a slash. With it unset, the lock must fall under the temporary folder's `quelbin-<uid>/`. When `TMPDIR` points at a plain file, `QDir::tempPath()` follows it and the private folder cannot be made. Only then is the claim `Unguarded`. In that case the report must name the settings folder and the temporary-folder path that failed, and it must contain "starting without" so the user knows. When the lock is taken, the report must be empty. Throughout, the file blocking the settings folder must not be touched.

I will rewrite the test as a table of these three rows, setting the environment per row with `ScopedEnv`. For the guarded rows it checks several things. The lock file must end in `.lock` and must exist. A later start on the same folder must end in `HandedOver`, which shows that the fallback lock actually excludes a second copy and is not just created. A `SingleInstance` on a folder named "altro" must be `Taken` with a different lock path. The error-path messages in the claim code probably need a look so that all failed places are listed together.